The software device accepts any viewport. With a huge width and height, such as four billion, or an origin near the edge, the viewport can reach far past the render target. Direct3D rejects such a viewport, and this device should too, returning DDERR_INVALIDPARAMS. Separately, wireframe line drawing assumes the clipped line stays inside the viewport and uses the line's length as its pixel count. When that assumption fails, the loop can run very long or write outside the viewport. Line drawing should never touch pixels outside the viewport.

Today SetViewport only checks that dvMinZ and dvMaxZ are finite, then stores the viewport as it is. A viewport with dwX = 150 and dwWidth = 4000000000 on a small target is accepted. Everything downstream then trusts viewport bounds that are far larger than the surface. I'll reject any viewport where dwX + dwWidth exceeds FTarget.Width(), or dwY + dwHeight exceeds FTarget.Height(). I'll do the sum in int64_t because two DWORDs can overflow 32 bits and wrap back into range. A zero-sized viewport at the far corner still passes, since 150 + 0 fits within the target.

DrawLine gets its pixel count from labs(last - first), plus one when the last pixel is wanted. The comment there says this is bounded because the clipped line lies within the viewport. I don't want to rely on that, because rounding or a degenerate clip could push the endpoints out. Instead I'll work out the inclusive range from first to last, dropping last unless lastPixel or p.LastPixel is set. I'll bail out if that range is empty, which covers a single-point line with the last pixel excluded. Then I'll clamp the range to p.X0..p.X1-1 or p.Y0..p.Y1-1 on the major axis, respecting the step direction, and bail out again if the clamp empties it. The loop then starts at from rather than first. Its parameter t is still computed from startMajor, so the interpolation along the line is unchanged. The minor axis is not clamped here.

The test should expect the oversized viewport to be refused. With a 160×120 viewport it should still draw in wireframe mode. After a zero-sized viewport at 150,110, a Clear should leave pixel 149,109 untouched.